Searching a folder tree needs tightening. A folder that matches should be listed and counted once, and nothing inside it should be listed or counted again. The searched folder itself is never a result. Extensions and kinds apply to files only. With a time bound, entries whose time is unknown (0) never match. Queries with a path in a word must work in the incremental search too. After a search, the totals for anything inside a matched folder should be its own. The documentation should say all of this plainly, so callers and the UI can rely on it.

The incremental Search today carries a cursor (`next`), per-node `sizes` and `files`. That is enough for one forward pass, but not for the whole job done in slices under `advance_search`'s budget. Matching runs forwards over nodes, summing totals wants a backward pass so children reach parents, and the Found list still has to be sorted. So I give Search a `phase` for matching, then totals, then the sort. I also add a `count` that records how many nodes the tree had when the search started, so later slices stay on the same range even if the tree grows.

To avoid listing or counting something inside a matched folder, I keep per-node `marks` with three flags: in the subtree, matched, and inside a matched folder. With these, the totals pass can skip nested matches, and `match_totals` can give a nested node its own totals rather than zero. Path words need each folder's folded path below the root, like "/a/b". I could rebuild it by walking parents for every node, but that costs the depth each time. Instead I keep one `paths` string with `path_start`/`path_length` per folder, built only when a word has a path, so other queries pay nothing.

The comments on Query, Found and `match_totals` should state the rules: extensions and kinds are for files only, time 0 fails any time bound, and the root is excluded. The old placeholder source file goes away, and the implementation probably needs a look to match. Tests should cover nested matched folders counted once and listed once, `match_totals` for a node inside a matched folder, time-0 entries, extension queries against folders, path queries, and a tiny budget giving the same result as `find_all`.